The position file commands still look up every dialog text by a bare catalogue number, such as 351, 367, 484, 422 or the pair 44–47. They also call helpers with opaque names like PosiDataCheck3, LetDevSettingToDevSettei, ReflectFileDevice2PcDevice and CompareActuatorSettingOfPosifile2PC, and set a flag called HozonCancel. Nobody reading the code can tell which message appears or what a step does without cross-referencing the catalogue. The code should read as what it does, with messages named by meaning. Behaviour, including which text shows and when, must stay exactly as it is.

Today this file opens, reads and saves position files. Every user-facing string comes from context.text(n) or context.lines({a, b}) with a raw integer. Examples are the file filter (351), "reading stopped" (367), the read error (484), the save error (422), the device-type pair 4 and 5, the three-way actuator question built from 471 and 44 through 47, and the placeholder names 213 and 374 that HasNoFileYet compares against. The numbers are correct, but they carry no meaning at the call site. The same numbers recur in TableOperations and in the controller backup part, so a misread number in one place could silently show the wrong dialog.

The cause is naming, not logic. So I want a shared header of named message ids, included here and in the sibling files. Each call site then says Msg::ReadingStopped or Msg::ErrorOccurredReadingFile instead of a literal. I prefer this to local constants per file. The catalogue is shared, and 422, 4 and 5 appear in several files, so one definition keeps them from drifting. I could instead have wrapped each message in a helper function, but that would add indirection for one-line calls. Named ids keep context.text and context.lines exactly as they are.

The same pass renames the helpers this file calls. PosiDataCheck3 becomes CheckPositionTable, and LetDevSettingToDevSettei becomes RecordPcActuators. ReflectFileDevice2PcDevice becomes AdoptFileActuators, and CompareActuatorSettingOfPosifile2PC becomes FileActuatorsDifferFromPc. On the table, HozonCancel becomes saveCancelled, and TableOperations also reads PosiDataCheckError, which becomes checkFailed. These names are used outside this file: in TableOperations' SaveBeforeNew and SwitchDisplayUnit, and in the controller PositionPart. Their declarations and every caller have to change together, or the build breaks. I also still need to look for any other readers of those fields and functions across the project.

Behaviour must not move. Each id has to map to exactly the integer it replaces. HasNoFileYet still compares the first three characters of the table name against the new-data and inside-CT texts. The choice dialog keeps its option order, so case 0 still records the PC actuators and case 1 still takes the file's actuators with defaults. SavePosition and SavePositionAs still return 2 when the save dialog is cancelled or returns an empty name, and they set the cancelled flag first. SaveBeforeNew depends on that flag, and on the renamed check-failure flag, to decide whether to throw edits away. A typo in either rename would change what happens to unsaved data. RecordedDiffers still treats any non-zero result from the comparison as a difference.

In this file, TableOperations and the parameter read commands, the MessageIds include sits directly under the file's own header include, not among the base includes. That is slightly out of order, but it is harmless. Reformatting the longer calls is only cosmetic.

A test should pin the id values to the old integers, ideally with a static check per enumerator against the catalogue numbers. It should also run the paths whose text matters. A cancelled open should show the "reading stopped" text. A non-position file should show the two-line notice. A cancelled save-as should return 2 and set saveCancelled. Starting a new table after a cancelled save should keep the edits and show the "did not execute" message.